The block-path trace tool can only play the plug-in in a named configuration under its own rig and measure it. There is no way to take that exact configuration into another host, so an Ardour insert-cost measurement cannot play the same state the trace uses. The tool should be able to save the plug-in's state in a chosen configuration, as the bank chunk a host would store, to a file. That way, measurements in other hosts compare like with like. Normal tracing must behave as it does today.

Today main reads the configuration name from argv[1] and a block count from argv[2] (10 by default). It sets up the rig and runs 20 warm-up blocks, then zeroes callgrind stats and traces. A host like Ardour needs the plug-in's state, not a trace. The rig has no way to hand that state out, so I'm giving it a getBankChunk that returns host.getChunk(false). That is the bank chunk, which is the whole state a host saves.

For the interface I'll treat "CONFIGURATION --write-chunk FILE" as a second form. It applies only when argv[2] is exactly that flag and a FILE follows it. Otherwise argv[2] stays the block count. When writing a chunk, blocks falls back to 10, but it doesn't matter because we exit before tracing. I'll take the chunk after the 20 warm-up blocks, so the state matches what the trace sees, not a freshly built one. A separate tool would duplicate the configuration table, so I'd rather not write one.

Failure handling should be strict, because a silent empty file would poison the other host's run. Fopen can fail, fwrite can be short, fclose can fail, and the chunk can be empty. Each of these should print "could not write the state to FILE" and return 1. On success the tool returns 0 without touching callgrind. The header comment needs the new usage line. A test should check the following: a written file is non-empty and matches getBankChunk for that configuration. An unwritable path gives exit 1. The plain numeric block argument still works.